Retiming an upload builds a fresh date string and a fresh time string for every sample, and on long files that allocation costs more than the rest of the record. The reader already avoids this with a private copy of the 12-hour time formatter. Retiming should be just as cheap without keeping a second formatter that can drift from the first. It should also still get the date right when midnight falls inside a pause.

At present, formatTime12 floors the seconds into a day, writes "hh:mm:ss AM" into a local buffer and returns a new std::string. The reader keeps its own setTime12, a duplicate that assigns into an existing string, because the general function's temporaries cost too much per sample. UploadClock::retime has no such shortcut: for every sample it calls addSeconds, formatUsDate and formatTime12. I'll give formatTime12 an overload that assigns into a caller's string, and have the returning form call it. That way the floorMod and the P/M handling exist only once. The reader's setTime12 goes away in favour of the overload.

For retime, I'll cache the current day as a start offset plus its text, the way the reader already does. The day is recomputed when the cache is empty or the elapsed seconds fall outside [dayFrom_, dayFrom_ + 86400). The test should move midnight into the pause. It then has to check that the date flips for samples 13 and 14 while sample 2 keeps the earlier day's date and "11:59:52 PM".